Decoding JSON objects into dicts does more work per key than it needs to, because each key checks the dict's size both before and after insertion to catch duplicates. I want that per-key overhead cut while duplicate keys are still reported exactly as they are today.

Right now `Decoder::object` detects a repeated key without keeping a set of seen keys. It reads `PyDict_Size` into `before`, calls `PyDict_SetItem`, and reads the size again. If the size has not changed, it returns `duplicate_key` with the key's text and `pos`. That is two size lookups per entry, and only the second one is needed. The loop already knows how many entries came before: every earlier iteration either grew the dict by exactly one or returned early on a duplicate. So when we reach entry `k`, the size before insertion must be `k`. I can drop `before` and compare the post-insert size against `k`. `PyDict_Size` returns a `Py_ssize_t`, so I cast it to `uint64_t` to match `k`. The cast is fine because the value cannot be negative once `PyDict_SetItem` has succeeded.

The invariant depends on the early return staying in place. If duplicates were ever tolerated and the loop continued, `k` and the dict size would drift apart, and every later key would be wrongly reported as a duplicate. I should confirm that `k` counts from zero and advances once per entry. Tests should cover a repeated key at several positions: a duplicate of the first key, one on the second entry, and one deep in a long object. They should check the reported key and position, and also confirm that objects with distinct keys and empty objects still decode.